When a hostile level document produces a flood of problems, for example ten thousand entities all named "e" with no class, the parser keeps every single error in memory. Each one can carry very long text, such as a megabyte-long field name. Only the first few lines are ever printed, so memory should not grow with the size of the attack. What is kept must be bounded. The closing "... and N more problems" line must still report the true total.

Today every problem goes straight into the errors vector: Reader::Fail, the JSON parse failures and the duplicate-key reports in ParseLevel all push_back. ErrorLines prints at most kMaxErrorLines of them and derives "... and N more" from errors.size(). So the printed output is bounded, but the vector grows with the input and keeps whole, unshortened strings. I don't want to stop parsing at a cap, because then the reported count would be wrong. Instead, every addition goes through one helper. Once the list reaches a fixed cap, the helper only bumps a counter on the last kept entry. Below the cap, it shortens any file, entity, field or message part longer than kMaxErrorLineBytes before storing it. ErrorLines then sums each entry plus its overflow counter, so the total stays exact.

The subtle part is that ParseLevel records `before` as errors.size() and probably compares against it later to decide success. Once the list is full, its size no longer changes. So `before`, and whatever compares against it, has to use the summed count, or new problems past the cap could go unnoticed. The errors list is passed in, so the cap may also span several files, which the counting handles. The test should pin the exact last line for the ten-thousand-entity case. That line reads "... and 19979 more problems", which probably includes duplicate-name problems as well as missing-class ones. The test should also check that errors.size() stays within the cap.